The contraction header explains what contract_into and contract guarantee, but not how a contraction proceeds. A reader cannot tell where an absent member faults, when edges move to the center, or why the argument set is copied first. The header should lay out the order of work and the reasons behind it, so callers and maintainers can judge the fault and all-or-nothing guarantees without reading the implementation.

The header already promises that every lookup that can fault, and every allocation it can, happens before the first change, so a fault leaves the graph as it was. It does not say how merge_into keeps that promise; its comment only says that it merges `merged` into center. contract_into copies the argument set into a WorkingSet, skipping the center and reserving vertices.size() first, and nothing says why. contract's comment covers the center choice and the empty-set fault, but not how the picked member is named. I want the header to describe a contraction as three steps over the members only. First, each member is looked up and its neighbours outside the set, its open neighbourhood, are gathered; an absent member faults here. Second, the center is joined to each of those neighbours through Graph::join, all or nothing. Third, the other members are removed along with their edges. The merge_into comment can then refer to these steps by number.

I am documenting this rather than restructuring merge_into. The behaviour already matches the contract, and only the explanation is missing. I still need to confirm that Graph::join really is all-or-nothing before the header says so. The copy exists because the argument set may hold the center and because the steps walk the members twice, which is fastest over a WorkingSet. contract also gets a sentence that the set names the picked member itself, without a separate walk. Behaviour does not change. Existing tests should still check that an absent non-center member faults with the graph unchanged, and that a set which contains the center contracts correctly.